Code 128 symbols come out longer than they need to be. The automatic code set choice never uses Shift, and it jumps to set C at the start of an odd digit run, so it switches in and out again. The result does not match the choice ISO/IEC 15417 Annex E describes.

GS1-128 also draws element strings that any GS1 parser rejects, such as a space in AI 10, a wrong GTIN check digit, or an AI cut short. GTIN-14 mode without the check-digit setting leaves AI 01 a digit short.

Automatic encoding should follow Annex E and give the shortest symbol. Faulty GS1 data should be refused with the specific error code and nothing drawn.

Today `EncodeValues` runs one loop for both forced and automatic sets and asks `Propose` at every position. `Propose` picks C when it is already in C and sees FNC1 or two digits, when four or more digits lie ahead, or when the text starts with FNC1 and two digits. In A or B with only digits left, it moves to C only for an even count above three. In every other case it takes whatever `FirstNeeded` says. That produces two losses. There is no Shift, so a lone control character inside B text, or a lone lower-case letter inside A text, costs a switch there and another switch back. And `DigitsAt(i, 4)` sends a run of five digits to C at its first digit, leaving one digit stranded, so the encoder has to leave C again.

I want the automatic path to follow Annex E directly. `StartSet` covers rule 1: start in C for exactly two digits, for four or more leading digits, or for FNC1 followed by two digits. Otherwise the start set is whatever the first set-specific character asks for, which is B when none does, so empty text still starts in B as before. While in C, I stay only for FNC1 or a digit pair; otherwise I leave for `FirstNeeded(i)`. In A or B, I go to C only when `Digits(i)` is at least four and even. For an odd run, the first digit is therefore written in the current set, and C follows at the next position, where the count is even.

For a character the current set lacks, I shift only when the next character that belongs to just one set belongs to the current set again. If there is no such character later, or it belongs to the other set, I switch. I keep the forced path separate and plainly per character in `EncodeInSet`, since it never needs a choice. A single helper, `ValueIn`, returns -1 for a lone digit in C, which both paths treat as failure. Padding odd digit pieces for a forced C in plain mode stays where it is.

The per-position tables now use shared `OnlyInCode128A`/`OnlyInCode128B` tests instead of the inline ranges. The stacked encoder that also shifts between A and B should use the same tests and the shared Shift value. It should also stop changing set for an explicit value that only one set has, so both encoders agree that a set changes only for a character it lacks.

For GS1 modes, GTIN-14 has to carry its check digit whatever the check setting, or AI 01 comes up a digit short. Before the leading FNC1 goes in, I run the element strings through `VerifyGs1ElementStrings`. I store its error code in `c.error` and refuse the symbol. That means inserting "01" first, verifying, and only then adding FNC1. DataBar Expanded, a GS1-128 composite's linear part and the composite components should be checked the same way, so the DataBar entry point needs the same call.

Tests should pin several things. Shift should appear for a single control character between lower-case letters in B. A mixed text with an odd run of five digits should keep the first digit in B and then switch to C. Starting data of exactly two digits, or FNC1 and two digits, should start in C, and empty data should still give start B. On the GS1 side, a space in AI 10 should give `kGs1BadCharacter`, a short AI 01 or an AI 11 cut by FNC1 should give `kGs1BadLength`, and wrong GTIN or SSCC digits should give `kGs1BadCheckDigit`, with nothing drawn. Sound strings should read back unchanged through zxing-cpp.